The check for whether a query contains a CJK character (U+3400..U+9FFF) is buried among the search internals. The zero-result retry needs it, but nothing else can reuse it, and it has no tests of its own. It should be a shared text helper whose bounds and behaviour on broken UTF-8 are pinned down by tests.

Today has_cjk is declared in the store-internal search parts header next to ranking and icon-reading helpers. ranked_search calls it to decide whether a query that found nothing gets retried with its Chinese core term. The text module already has is_cjk and next_code_point, so the scan belongs there. It walks the string with next_code_point and asks is_cjk of each code point. next_code_point turns a broken sequence into U+FFFD and always advances at least one byte, so the loop ends and a truncated character never counts. The call in ranked_search becomes text::has_cjk, and the old declaration leaves the search header.

The test table should pin both edges of the range: U+33FF and U+A000 are out, U+3400 and U+9FFF are in. It also needs the empty string, plain ASCII, a CJK character inside other text, and the first two bytes of 中 cut short, which must be false.